A live run from a capture device and the measurement of a recorded film do not report quite the same thing, even though a live run is supposed to show exactly what measuring its film would give. The live side keeps its own copy of the per-frame measurement and its own unwrapping. Its result also leaves out the last frame's votes. Each fix to one path has to be repeated in the other. I want one shared way of measuring a frame, so a finished live run gives the film measurement's result, fine series included. I also want the run's series with its frame times, ready for the tables and the graph.

Today `LiveMeasurement::Measure` builds its own `DirectionTable` on the first frame and converts each frame to 24 bits. It counts votes with `CountVotes`, takes `PeakBin`, feeds the optional `FineAngleMeasurement`, and unwraps through a private `AngleUnwrapper` declared in this header. `MeasureHandRotation` does the same steps separately with its own table and fine measurement. `Rotation()` then rebuilds a result from the stored `LiveFrame`s, unwraps the directions again with `UnwrapAngles`, and never fills the angle histogram. So the live report is a hand-made copy of the film one, and the two can drift apart; the missing histogram is one gap already.

I'm moving the per-frame work into a `HandMeter` that both paths own. It measures one frame, returns the direction, unwrapped turn, peak votes and hand pixels, and accumulates the full `RotationResult`, including the last frame's histogram and the fine series when `settings_.Fine` is set. `MeasureHandRotation` is rebuilt on a meter in the same way. The unwrapper moves out to its own header so `UnwrapAngles` and the meter share one rule, and the header's copy goes away. I'm not keeping the `LiveFrame` list as the source for `Rotation()`. Re-deriving it there is exactly what produced the mismatch. With `meter_` as the only state, `Rotation()` returns the meter's result only once the run is finished and the thread is joined, and nothing before that. `joined_` is what makes `meter_` the owner's to read. I'm also adding `Series(bool fine)` so the times travel with the result. Its callers probably still need a look.

Edge cases: a run that ends before any frame arrives leaves `meter_` empty, so `Rotation()` has to return an empty result rather than dereference it. The unwrapped turn is kept in 64 bits per frame, and only the result checks the 32-bit limit, throwing "The hand turned too far to be recorded". Tests should feed the same frames live and as a film and compare every series, the histogram and the fine pivot. They should also check that `Rotation()` is empty before the run finishes and that the overflow error is raised.